Test waits and timing bounds are fixed wall-clock durations, so under sanitizers or on slow machines they fire too early and tests fail spuriously. Every wait, heartbeat window and elapsed-time bound in the test suite should stretch with one run-wide time scale.

The recorder's wait in this file passes a fixed `patience` duration to `changed.wait_for`, and its failure message prints `patience.count()` seconds. Other helpers do the same: they either share that value or hard-code a duration, such as ten seconds in the usbfs unplug, thirty in the thread gate, and 125 ms or 2 s heartbeat windows in the API tests. None of these can lengthen when a slow build needs more time. I am turning patience into a call, `patience()`, so that it can apply the shared scale each time it is read. That way every caller that already uses the name picks up the scaling without knowing the factor. Hard-coded durations get wrapped in `scaled(...)` instead. Elapsed-time assertions multiply by `time_scale()`.

In this file the wait predicate and `wait_count` stay as they are. Only the deadline and the message change, and both now call `patience()`, so the reported seconds match the deadline actually used. Any remaining plain uses of `patience` elsewhere will no longer compile, so they have to be converted as well. Tests should confirm that the suite still passes unscaled. They should also confirm that raising the scale makes waits and bounds wider and never narrower.